The screen test file mixes a window test (caption, pointer visibility, input grab) in with the screen rendering tests. Window behaviour should not be tested here, so this file covers screen behaviour only. The file should also include every standard header it relies on.

The file ends with `Window.TitleAndWindowCallsReachSdlAsGiven`. It opens the test screen and resets the SDL spy. It then calls `setCaption(windowTitle)`, toggles `showPointer` off and on and `grabInput` on and off, and checks the spy. The spy must record one caption with the exact "Cellvane 3D - with Quorbel 3D engine…" text, cursor toggles of `SDL_DISABLE` then `SDL_ENABLE`, and grab modes of `SDL_GRAB_ON` then `SDL_GRAB_OFF`. That is window-management behaviour, not screen rendering, and it sits awkwardly after the render-rect tests in the `Screen` suite. I am taking it out of this file. I still need to check that the same assertions exist in a window-focused test elsewhere, so the caption text and the pointer and grab ordering stay covered and are not just dropped.

While tidying, I am adding `<memory>` to the includes. This file probably uses smart pointers already and gets the header only through some other include. Including it directly keeps the file compiling if those other headers change. Once both changes are in, the remaining `Screen` tests must still build and pass unchanged. `RenderRectCentresEachPictureSize` must still restore `renderWidth` and `renderHeight` to 100.0 and 75.0 at its end.